Laying a cached stamp onto a strip is more complicated than it needs to be. Each stamp carries runs of identical rows, and each run carries a per-row description of untouched, partly covered and fully covered spans. Rows whose coverage is uneven get little benefit from this. I want stamps laid through one uniform, predictable path for every row, with the same visual result.

Today `CutStamp` stores `remains` packed at `width` bytes per row. It groups consecutive equal rows into `StampRun`s, and `DescribeRow` finds each row's leading and trailing 255s and its longest run of zeros. When a stamp fits horizontally in the strip, `StripComposer` clips each run to [first, last) and calls `LayRun`. `LayRun` darkens the partial spans and blackens the covered middle row by row. That means a scan at cut time, a per-run loop with clipping, three calls per row, and odd-length spans with tails. The gain only appears on straight stretches with long zero runs.

My plan is to drop runs and row descriptions and instead pad every row to a `stride`, which is the width rounded up to a multiple of `kStampBlock` (16). The padding is filled with 255, so it leaves the grey untouched. Each row in [first, last) then becomes a single `DarkenGreyBlocks(grey, stamp.Row(y), stamp.stride)` call, and that call works in whole blocks with no tail. `Row` must index by `stride`, and `remains` must be assigned 255 so the padding is correct. One thing I must check: the fit test still compares `left + stamp.width` against the strip's width, but the blocked call reads and writes up to `stride` bytes. So the padded bytes may land past the strip's width. The strip's stride probably needs room for that; I need to look at how the strip is sized. Any other users of `runs` or `StampRow` must go too. Tests should check that output is unchanged against the old per-pixel results for widths that are and are not multiples of 16. They should also cover stamps clipped at the top and bottom and stamps placed at the strip's right edge.